A render always draws the whole picture, every row from top to bottom, into one PNG. For big pictures it would help to draw only a band of rows and still get a valid PNG piece that carries the picture's saved texts and joins up with the other pieces. A render job should be able to name the rows it draws, with the whole picture staying the default.

Today Render::run splits the picture's full height into bands. It sizes bandRows against height, and a local beginPng helper always opens a PngStream for job.width by job.height, with the view, frame rate, samples and colour texts. There is nothing in RenderJob that says which rows to draw, so progress and band counts always run over the whole height. I'll add firstRow and lastRow to RenderJob. lastRow defaults to -1, meaning the last row, so every existing caller keeps drawing the whole picture. lastRowDrawn() resolves that default, and whole() tells a full picture from a part. In run, the band maths works on the rows drawn, not the height, and progress counts only those rows. The header should note that.

For output I'm replacing beginPng with a PictureStream class. It builds the same texts and PNG header once. For a whole job it writes through PngStream as before. Otherwise it hands the header and the row range to the part writer in pngparts.h, and offers the same writeRows, finish and errorString either way. I'm declaring it in the header, so a private finish helper can take it when closing on success, failure or stop. The alternative is branching at every write site in run, which is worse. The row-range validation against height still needs a look. A test should pin down three things: a whole job gives the same PNG bytes as before, a part job gets the right band count and progress total, and the first and last rows are inclusive.